The integration state numbers its bodies 0 to 2 while everything the user sees calls them black holes 1 to 3. Beyond that, many fields have terse names that say little: cnt, nstars, end1, d12 (a minimum, not a current distance), dist01, ttime, phiold, Tott0 and so on. The step code that reads them, such as the post-Newtonian model step, is easy to misread, for example when telling the "merger of 1 and 2" test apart from separations indexed 0 and 1. We want the state and the code that uses it to speak the user's numbering and say what each value is. The simulation's behaviour must stay exactly as it is.

Right now the post-Newtonian step reads LoopState fields whose body suffixes run from 0 to 2. That holds for positions, velocities, accelerations and masses, and for separations named dist01, dist02 and dist12. Meanwhile the running minima are called d12, d13 and d23, which already use the 1-based numbering. So dist12 is the distance between bodies 1 and 2 in zero-based terms, while d12 is the minimum between black holes 1 and 2. Those are different pairs under the same digits. pairMergerTest shows the confusion plainly: it fires EndReason::Merger12 when dist01 drops below innermostStableSeparation(m0, m1). The end flag is an int, end1, set to 1. Nothing about it says whether 1 means "ends" or something else.

The fix is to renumber every per-body field in LoopState to 1..3, matching the comment on the struct and the user's black holes. Each current separation becomes dist12, dist13 or dist23, and each running minimum becomes minDist12, minDist13 or minDist23. The end flag becomes an EndCode enum with None, Ends and Capture. I pick a scoped enum over a bool because capturing black hole 3 does not end the configuration and overrides an earlier end set in the same step. That makes three states, and a bool would hide the third. Other names become descriptive: cnt turns into stepCount, nstars into bodiesInPlay, ttime into elapsed, phiold into previousPhi, and the revolution and run-parameter fields get full names. I keep bodiesInPlay a double, since its comment says the user may type any number for the body count. Changing its type would change behaviour, and this change must not.

One alternative is to keep LoopState as it is and only add comments. That does not help, because the call sites are where people misread the code. Another is to rename the gravity::Body array indices too. I leave those zero-based: bodies[0..2] and geometry.distance[i][j] are ordinary C++ arrays, so attractUnderModel maps s.x1 into bodies[0], and recordSeparations maps distance[0][1] into dist12. The plain arrays keep array indexing, and the named fields carry the user's numbering.

The dangerous part is swapping names that already exist with a different meaning. Old dist12 (bodies 1–2, zero-based) becomes dist23, while the new dist12 is the old dist01. If I rename carelessly, some use of old dist12 could silently turn into the wrong pair and still compile. So I need to convert every use of the struct in one pass: this step file, the packed SIMD loop in runPackedSteps with its store lambda, the run loop in integrate that checks s.cnt and s.end1, massChange, speedTest, moveThird and thirdBodyTests, plus anything that plots or writes these fields. Every end1 == 1 test becomes endCode == EndCode::Ends. Where capture currently sets some other end1 value, it should map to EndCode::Capture, and I still need to check what value the capture path uses today.

In this file, the two separations passed to thirdBodyTests must come out the same as before. They were innermostStableSeparation(m0, m2) and (m1, m2), which in the new numbering are (m1, m3) and (m2, m3). acceleratedBeyondBounds sums the same four or six components, just under their new names. The Coincidence test still reads inverse[0][1], the pair that is now dist12.

Since the goal is zero change in behaviour, tests should pin down exact output. For fixed Newtonian, first post-Newtonian and radiating configurations, with two and three bodies, the step count, end reason, minimum distances, maximum speeds and revolution records should be bit-identical before and after. The cases should include a capture of black hole 3, a 1–2 merger and a light-speed end, so that each EndCode path and the swapped distance names are exercised.